Constants across the codebase are named in SCREAMING_CASE, for example STARTED, TO_MENU, SCREEN_WIDTH and SE_CORRECT_A. The project's style uses a k-prefixed CamelCase form for constants. These names should be brought into line so the code reads consistently and matches the style guide. Behaviour must not change.

Today this file reads constants in the old style. CQuizIntroPanel::Update sets result to STARTED or TO_MENU. CAnswerTimerPanel::Draw places the timer plate against CGameApp::SCREEN_WIDTH. StopJudgementJingles loops over SE_CORRECT_A, SE_CORRECT_B, SE_WRONG_A and SE_WRONG_B. The declarations are being renamed: the panel's WAITING/STARTED/TO_MENU become kWaiting/kStarted/kToMenu, the jingle numbers become kSeCorrectA and its siblings, and CGameApp's screen constants become kScreenWidth/kScreenHeight. So every use here has to follow, or the file stops compiling. This is a pure rename. The values stay the same (119, 121, 120, 122, and the result codes -1, 0, 1), so runtime behaviour is unchanged.

I'm not adding aliases that keep the old names alive. Half-renamed constants would defeat the consistency goal. Every other user needs updating in the same pass, such as CTableScene::WaitIntroPanel comparing against the panel's started constant, and the title, boot and caption-bar scenes using the screen size. A full build is the real check. Any leftover old name fails to compile. No new test is needed beyond the existing ones still passing.